The date comparison "lies after" is written out twice: once in an anonymous namespace in the employee tax car record file and again, with a matching "lies before", in another record file. I want one shared definition that both use, so the copies cannot drift apart.

TEmployeeTaxCar::CalculateDaysInUse clamps its upper bound with a file-local After, which returns true when A->CompareTo(B) equals cmpGreater. The same function, plus a Before that checks for cmpSmaller, sits as a private helper in another record source. I am moving both into a RecordDates namespace. The declarations go in the shared record header after RecordTree, with a note that both dates must be given, and the definitions go in its source file. Keeping them as free functions rather than adding a method on TkelDate matches how RecordTree is already organised.

In CalculateDaysInUse I am putting a using declaration for RecordDates::After inside the function, right after the early return, so the call site stays unchanged. In the other file I am replacing its definitions with using declarations. Behaviour should not change, and null dates are still screened by IsNullDate before After is called. A test should pin down that After and Before are strict, so equal dates give false for both, and that the days-in-use count is unchanged.